Our benchmarks run several repetitions but report only the aggregates, so a result shows a centre and a standard deviation but not how far apart the fastest and slowest repetitions were. With three or five repetitions, that is the figure we need to tell a steady result from a noisy one, especially for the pty, I/O-thread, stop-latency and DFU runs. Every repeated benchmark across the benchmark programs (interpreter and link, DFU transfer, taskset CSV) should report that spread alongside its existing aggregates, consistently, while still hiding the individual repetition rows.

Each benchmark in this file is registered with Repetitions, either 5 for the statement and link benchmarks or 3 for the whole-program, pty, stop and CPU ones, and then ReportAggregatesOnly(true). That keeps the output short, but it also throws away the per-repetition rows. The only thing that shows variation is Google Benchmark's default statistics, and a standard deviation over three samples says little. The minimum and maximum are what I actually look at when deciding whether a run was disturbed, and right now they are gone.

The cause is simply that no custom statistics are attached. Benchmark lets you add them per registration through ComputeStatistics. I could write those calls at every registration, but that means repeating the same lambdas at more than a dozen sites across at least three files: this one, the DFU transfer benchmarks and the taskset CSV ones. Instead I'll put one function, pelmora::bench::with_spread, in a shared header, bench/spread.hpp. It takes the Benchmark pointer and adds the spread statistics. Every registration can then end with Apply(pelmora::bench::with_spread). Apply is the hook the library already offers for exactly this kind of reusable configuration, and the chained form fits the existing style. I'm not dropping ReportAggregatesOnly, because that would bring back the noisy per-repetition lines, and the aggregates are what gets read and compared.

A few cases need care. Many of these benchmarks use UseManualTime with Iterations(1), where the reported time is whatever run_statements or run_whole_program sets, so the statistics must work on the reported value and not assume automatic timing. BM_StopToStopped runs 30 iterations per repetition, and the spread is across repetitions, not within one. BM_WaitingRunCpu is described as reporting a percentage of one core, and I still need to look at how it reports that, to see whether the added statistics reach that figure or only the time. BM_LinkSendThroughIoThread and BM_LedFrameSendOverPty use automatic iteration counts, which should make no difference here. The DFU registrations use UseRealTime, so the spread is taken over real time there. With only three repetitions, min and max are still well defined, so no guard is needed.

Besides the include and the chained call in this file, the same treatment goes into the DFU benchmark file and the taskset CSV benchmark file, with the matching include in each. The header has to be reachable from each benchmark target's include path. Since the taskset file already includes a "bench/..." style path, bench/app_bench.hpp, it probably already is, but the build setup needs a look. Any other benchmark registered with Repetitions that I haven't touched should get the same call, so the reports stay uniform.

I'm keeping with_spread's name and signature plain: a free function taking benchmark::Benchmark*. That way it works with Apply and could also be called directly, and it doesn't pin the statistic names used elsewhere. The names it registers become the suffixes in the output, so they should be short and obvious.

To check it, I'll run each benchmark binary with a filter on one benchmark and confirm two things. The aggregate rows should now include the new spread entries next to mean, median and stddev, with values that bracket the median. No per-repetition rows should appear. A JSON-output run should show the same aggregate names, so that anything parsing the results sees them.